The SMS tests fail when the router build runs under emulation. Part of that test file converts text between GB2312 and UCS-2. The cross C library used in the emulated run ships without its loadable charset converter modules, so GB2312 conversion is not available there, and the tests report failures. The failures come from that environment, not from the SMS code. Those tests should be reported as skipped, with a clear reason, wherever the converter is missing. They should keep running everywhere else.

Two tests depend on a working GB2312 converter. Gb2312AndUcs2BothWaysWithTheirFallbacks checks gb2312_to_ucs2be and the reverse direction, including the white-square and A1F5 fallbacks. Ucs2ModeHexEncodesNumberAndText sends "ni hao" plus "A" through sms_send with sms_type set to 1. In the C library, GB2312 is a loadable module. When that module is absent, iconv_open fails and the conversions cannot give the expected bytes. I don't want to weaken the expected values or hide the failures, so I'll probe at runtime. A small helper tries iconv_open from GB2312 to UCS-2BE. If it gets (iconv_t)-1 it returns false; otherwise it closes the handle and returns true. A macro calls GTEST_SKIP with a message when the helper returns false, and I put it at the top of each dependent test. A compile-time switch keyed to the router build would be wrong, because the converter is a property of the installed library, not of the target. The other tests, such as text mode, don't touch GB2312, so they stay unguarded.

The emulated router run also needs a fix outside this file. The crash shim defines open and open64 side by side, and pwrite64 and ftruncate64 are declared with off_t. On 32-bit targets with large-file offsets, that clashes with the renaming and the 64-bit signatures. The shim should undefine _FILE_OFFSET_BITS and use off64_t for those two functions. There are two cases to check. On a host with the module, both tests still run and still pin the byte sequences. Under emulation, they show as skipped with the reason, not as failed.